The heading-bug knob and whole-degree conversion fold any reading of 361 or more back into 0–359 before using it. The simulator does not do that: it steps a non-negative reading as it stands and only wraps at its own rule. The knob and the conversion should match the simulator for large non-negative readings. Negative readings should still be brought round, and NaN or infinite readings should still give no result.

Right now `knob_step` runs every reading through `fmod(current, 360.0)` and truncates before stepping. `whole_degrees` has the same idea. It keeps 360 itself but wraps 361 to 1 and 1e12 to 280. So a bug sitting at 725 steps as if it were 5, which is not what the simulator would show. I want `knob_step` to truncate the reading directly and fall back to the fmod-and-add-360 path only when the result is negative. A negative value would otherwise step to a heading no event can carry. A step of 1 gets its own branch: up from 359 or above goes to 0, and down from 0 goes to 359. Larger steps subtract or add `360 - step` at the edges, so 725 up by the right bit becomes 375. I'm not wrapping everything with a modulo, because that is exactly the mismatch.

The tests need to move with this. The 725 case now uses the right bit and expects 375. A 400.7 case with the left bit takes the old 725 case's place, and its expectation of 1 needs a check against the knob path. For `whole_degrees`, non-negative values are kept as truncated (400.7 gives 400), and 1e12 saturates to 2147483647. -0.5, -1, -360 and -725 still give 0, 359, 0 and 355. NaN and both infinities still give nothing. The test name should say this too. Other callers of `whole_degrees` probably need a look now that results above 359 come out.